The privileged install step, `merivo --update-installieren <archive>`, replaces the app folder with whatever signed archive it is handed. It has no idea which version the release description offered or which version is running now. So it cannot tell whether the archive is really the release the user agreed to, or whether it would go backwards. The step should take the offered version as a second argument and refuse the call if that argument is missing or not a plain version number. It should then have the replacement check the archive against both versions before swapping anything.

Today `admin_schritt` accepts exactly `argc == 3`: the mode and one archive path. It hands only the bundle and the archive to `mac_update::im_bundle_ersetzen`, so nothing version-related reaches the replacement. The unprivileged side knows both numbers: the one from the release description and the build's own. The step is the place that actually commits the swap, so it is where I want to hold the archive against them. I'll require `argc == 4` with a non-null `argv[3]`. I'll refuse with `ADMIN_AUFRUF` when it is longer than `VERSION_MAX` or when `version_lesen` rejects it, and update the usage message accordingly. The running version comes in as a new `laufend` parameter rather than through argv, because the caller knows it from the build. The pair then goes to `im_bundle_ersetzen`, which probably compares it with the version in the archive's own Info.plist and against going backwards. I also want to change `melden` to use the shared `ADMIN_MELDUNG` prefix rather than its own literal.

I check the length before parsing, so an oversized argument never reaches the parser. Empty strings, trailing junk such as "0.2.0 --x", and a 65-digit number all have to be refused at the argument stage and leave everything untouched.

Every caller of `admin_schritt` needs the extra parameter, and whoever launches the step through pkexec must append the offered version. The header comment has to describe two arguments. In the tests, the test archives' Info.plist now needs a real version, and bundle tests go through a helper passing a forward pair. The admin-step cases should cover a missing version, a non-numeric one, an empty one and an overlong one, all returning `ADMIN_AUFRUF`, while the existing cases pass "0.2.0".